The test AnInstalledToolLooksAtTheMachineItselfNotTheBuild cannot run anywhere strace is unable to trace, such as a container that forbids ptrace. There every traced command fails, so the test fails even when the installed tools behave exactly like the built ones. The test should still compare the outputs in that setting. It should only skip the check on which paths are read, and it should say so plainly.

Right now each command in the loop is wrapped as "env -u SBKIT_ROOT strace -f -e trace=file -o <trace> ...". That assumes strace works. Where ptrace is not allowed, strace fails before the tool runs. The installed output and status then differ from the built run against an empty SBKIT_ROOT, and the EXPECT_EQ comparisons fail for a reason that has nothing to do with the package. I want to probe once, before the loop, whether strace can trace a trivial command like "true". The traced status being 0 is my signal. If tracing works, I build the strace prefix once. If it doesn't, the prefix is empty and the installed tool runs bare, so the text and status comparisons still mean something. The trace path can move out of the loop too, since it never changed per command.

One edge case is that e2e::fileBytes(trace) still runs when there is no trace file. It probably returns empty or tolerates a missing file, but I should check that. After the loop, if tracing is unavailable, I call GTEST_SKIP with a reason. This comes before the two path assertions, because an empty trace would falsely fail the "/var/mobile/Applications/" check. Skipping rather than passing makes the gap visible in the test report.